When root saves over a file that belongs to another user, the saved file ends up owned by root. A 0600 file then locks out its own user. Replacing an existing file should keep its owner and group as well as its permission bits.

Today ReplacedFile::open stats the existing target and keeps only its permission bits in mode_. The temporary file it writes is created by whoever runs the process, and commit applies fchmod before the rename. So when root replaces a user's file, the owner becomes root. With mode 0600 the user can no longer read their own file. To fix this, open needs to record the old uid and gid, plus a flag saying a file is being replaced. A fresh file should keep the default ownership. commit then calls fchown on the descriptor. The header needs sys/types.h for uid_t and gid_t.

For anyone other than root, fchown can only change the group to one they belong to, or do nothing. I ignore its failure rather than fail the save. The fchown has to come before the fchmod, because a change of owner clears the set-id bits. The test runs only as root. It gives the target to uid and gid 65534 with mode 0600, saves over it, and checks the owner, group, mode and new contents.